The HTTP transport that drives the operator site opens windows and message boxes by itself. When a request fails it shows the page, pops an "Internal Error" box and blocks in its own error window until the user picks Retry, Ignore or Cancel. Headless users such as the benchmark tool therefore have to poll for that window and cancel it, and tests cannot steer the choice. The sent-message log writer also shows its own "Save error" box. The session layer should hold no UI at all. How a failure is shown and decided should belong to whoever drives the transport, and with no front end a failed request should simply give up. The caller should also be able to learn whether a text may have reached the site: its request left, but no answer came back.

Today `go_site` runs the request through `perform` and shows each page in the page display service when that display is open. On a bad result it opens that display if needed and, for a network failure, raises a critical `message_box` with the code and description. It then calls `wait_for_choice`, which shows the lazily created `BrowserWindow`, clears `session().session_password`, and spins a nested `QEventLoop` until `choiceMade`. The chosen button is read back from the window. `unloadIE` closes the display and `cancel` hides the window. So the transport depends on `platform/` and `session/browser_window.h`, and anything that uses it without a person watching gets stuck. The benchmark shows the cost: it runs a 20 ms `QTimer` just to notice the error window and cancel the cycle.

The root cause is that policy and presentation sit inside the transport. I'll put a small front-end interface in `session/transport_front.h`, held as `front_`. The transport tells it when a request starts, hands it each received page, forwards cancel, asks it to close pages, and on failure passes a `RequestFailure` (address, expected text, page, failed flag, code, description, `sends_text`) and gets back a `FailureChoice`. Retry loops, Ignore returns true, and anything else returns false. With no front, a bad result returns false at once. I prefer this to keeping the window and adding a "headless" flag. A flag would leave the UI includes in place and keep the nested loop here. Moving the loop behind the interface also lets tests answer the choice directly. The `showiewindow` check, the "Internal Error" box and the session password clearing have to live in the real front now, and I need to make sure they actually land there and are not dropped.

The delivery warning was keyed on `sends_text && outcome.failed`. That is too coarse. A failure before the request left cannot have delivered anything, and a cancel after sending was never flagged. I'll record `answer.sent` from `QNetworkReply::requestSent` and carry it into `Outcome.sent`. For a failure it is taken as is. For a cancel it counts only when no HTTP status had arrived (`answer.status == 0`). A successful outcome leaves it at its default. `go_site` clears `may_have_arrived_` on entry, even before the early cancelled return, so an old value never leaks into the next call. After each `perform` it sets the flag to `sends_text && outcome.sent`, and a retry overwrites it. The caller can then ask `may_have_arrived()` after a false return.

`cancel` still aborts the reply and quits `wait_`. It now also calls `front_->cancel()` so a waiting window can close. After `request_failed` returns I check `cancelled_` again, so a cancel that came in while the user was deciding wins over whatever button the front returned.

Beyond this file, the transport interface gains `set_front` and `may_have_arrived`, and the test stub implements both. The benchmark drops its timer and the `current` pointer, because a front-less transport fails fast. The sent-message log writer stops calling `message_box` and returns the error text, or an empty string. The caller then raises "Save error" with the exclamation icon, which keeps `core/` free of platform code too.

Tests should pin these points. With no front, a failing `go_site` returns false without blocking. Retry, Ignore and the other choice map to repeat, true and false. A cancel during the choice yields false. `may_have_arrived` is true only for a text request that went out and got no answer. An unwritable log produces one "Save error" box and leaves no record behind.